The balance-check card (YuE_HZ_Cha) mends breaks in a card's balance chain by inserting a "money lost" or "money found" row before each break. If the same card is checked twice, or two offices check it at about the same time, each run sees the same break and writes its own correction. The card ends up with duplicate rows and a wrong balance history. A break should be mended exactly once, however many runs reach it. Failures should still be counted and reported under the existing message. The mending logic should also be usable outside this one card.

Today Check_SunYi does all the work itself. It reads the card's last row through XF.Cha_YeE1 and the sum of changes through XF.Cha_JinE, and stops early if they agree. Otherwise it walks the rows from BT.Cha_Ka up to the cutoff date. For every row whose YuE_New is not the previous row's YuE_New plus its own YuE_Change, it builds a CorrectionRow. That row is kind 201 if the gap is negative and 202 otherwise, with serial one less than the breaking row and a time one second earlier (via secondBefore). It is written with BT.insert_RecordXF. A failed write is counted, and the first exception text is kept for the kind-983 message in Command1_Click.

The flaw is that the decision and the write are separate steps. The scan compares against rows read before any write happens, and insert_RecordXF just executes an insert. Nothing checks whether the break still exists at the moment of writing. A second run, or a parallel one from another office, that read the chain before the first correction landed will insert the same correction again. A later run after the first succeeded should see the correction row as the new predecessor, but only if it reads fresh data, and that is not guaranteed between read and write.

I could tighten the scan so it re-reads the chain, but that only narrows the window. The check and the insert have to happen together under the write lock. So BTService gets Mend_Break, which runs inside base_.Run_Write_Trans. Inside that transaction it looks up the row that the break's row follows: the latest row for this person and card with a nonzero serial below breakSerial. Among rows sharing a serial, an Err_Code 2 correction sorts as the later one, then by Date_Time. If that row's YuE_New already equals `started`, someone mended the break meanwhile, and it writes nothing and returns false. Otherwise it executes the same insert that insert_RecordXF uses. I'll pull that SQL into a shared helper so both paths produce identical rows. Errors are not caught there; they pass up to the caller.

The scan itself, including secondBefore and the whole() helper, moves out of the card into a shared Mend_Card in the IC correction code. Check_SunYi becomes a one-line delegation with the same signature and return value, so Command1_Click and its message stay as they are. The card no longer needs chrono, cstdio or the date-text header. Mend_Card should probably keep the existing contract: return the count of breaks that could not be written, and keep the first error text. A false from Mend_Break means "already mended", not a failure, so it must not be counted. Only exceptions count as failures.

Edge cases to consider: a predecessor with a null YuE_New, or no predecessor at all, must not be treated as mended, and the query's eof and null checks cover that. A correction already sitting at breakSerial−1 is picked up because its serial is below breakSerial and it sorts ahead of ordinary rows of that serial. Several breaks on one card are still handled one by one, each under its own lock.

A test should run the check twice on a card with one break and expect exactly one correction row of the right kind, amount and serial. It should also expect a zero failure count on the second run. Another test should seed the correction beforehand and confirm Mend_Break returns false and inserts nothing.